The config file tests need to check what gets logged when a config file is malformed or cannot be read, and which copy is kept aside. Log capturing exists only inside the program tests, so it should be shared by both test suites.

The program test fixture declares its own CapturedLog. It installs itself as the current sink through toolbox::SetCurrentLogSink, restores the previous sink when it is destroyed, and keeps each entry with its level so that Entries(level) returns the texts at or above that level. Its comment says entries look like "LEVEL location: message", but LogV actually stores only "location: message". I am moving the class into the support library so the config file test can use it to find an error entry that names the file and the warning. Here it becomes an alias for support::CapturedLog, so existing program tests compile unchanged, and I am correcting the comment.

Sharing the class exposes a toolbox problem. Once any sink has been installed, sinkInstalled stays true. After a capture restores a null sink, LogToCurrentOrKeep then drops entries instead of keeping them, probably for the rest of the process. I am removing that flag. Tests should check that entries logged after a capture ends are still kept.